When a serial profile holds a malformed "%" escape in a command code (StartCode, EndCode) or in an incoming serial code, it is handled differently from URL decoding elsewhere. The start or end code comes out empty, and the incoming code is dropped from the control string. The shared URL decoder instead keeps a "%" that does not start an escape exactly as written. Profile codes should follow the same rule: keep the text as it stands and still report the problem against the profile file. The problem should be reported once, not logged twice, so a typo no longer silently disables a code.

The serial profile reader has its own `urlDecode` helper. It turns "+" into a blank and "%XX" into a character, and returns `std::nullopt` for a malformed escape: a non-hex digit after "%", or a "%" with nothing after it. `readCommandCodes` then logs a profile problem and stores an empty string. `readIncomingCodes` logs and leaves the code out of `controlString` altogether. `cWinINET::URLDecode2` already does the same decoding, but it keeps the bad "%" and logs through `logBadEscape`. So the same profile text means different things depending on which decoder reads it, and a single stray "%" quietly kills a start code.

The cleanest fix is to drop the local helper and decode through `URLDecode2`, so there is one rule everywhere. Calling it unchanged would double-report, though. The decoder would write its generic bad-escape line, and the reader would still want its own message naming the profile file and key. I will add an optional `bool* wellFormed` argument instead. The decoder sets it true on entry, before the early return for text without "%". When it finds a bad escape it clears the flag and stays silent. The default is null, so other callers keep today's logging. The header comment has to say that the caller reports the problem when it asks for the flag.

In the reader, both functions always use the decoded text now. The start and end codes keep their "%G1" or "abc%" form. An incoming code is appended to `controlString` even when malformed, so it now counts against the `kMaxIncomingCodesChars` budget. I will probably need to look at how `used` is tallied around that, to be sure nothing overruns. The log texts change from "left empty" and "is skipped" to "kept as it stands". The existing malformed-case tests match on the prefix "the code \"%ZZ\" holds a malformed % escape", so that wording stays. A one-digit escape at the end, like "a+%7", decodes to that character in both decoders, so that test should still pass.

Tests should pin down the following. A profile with StartCode=%G1, EndCode=abc% and an incoming %ZZ=KILL reads successfully, keeps both codes verbatim, and the control string starts with "%ZZ=". For the decoder: without the pointer, a bad escape is logged and kept. With the pointer, a clean input sets the flag true. A trailing "%" sets it false, keeps the text, and writes no debug log line for that input.